Every accepted TCP connection asks the kernel for its peer twice: once for the printable "address:port" and once for the IP. That is a wasted system call on the accept path, which is being made cheaper. It also lets the two answers disagree if the client vanishes between the calls. Each connection should learn its peer once, with the text and the IP always describing the same answer.

Today the TcpConnection constructor fills remoteAddress_ through describe(socket_) and remoteIp_ through peerOf(socket_), and each calls socket.remote_endpoint on its own. The listener is about to let the kernel defer accept until a client's first bytes arrive, so a loop can accept and read the request in one turn. A second remote_endpoint call per connection then stands out as needless work. It also leaves a small window. If the peer goes between the two calls, remoteAddress_ could read "unknown peer" while remoteIp_ still holds a real address, or the reverse.

I'll have peerOf return the whole tcp::endpoint, or a default one on error, and make describe take that endpoint. Both members are then set in the constructor body from a single lookup. Without the error_code, describe needs another sign of "unknown". Port 0 works: a connected TCP peer never has it, and a default endpoint does. The IP for a vanished peer stays the unspecified address, as before. Because the two members are now assigned rather than initialised, I need to check the header to confirm both are non-const and default-constructible. A test should pin down that a normal client yields "addr:port" with a matching IP. It should also show that a peer already gone yields "unknown peer" with an unspecified IP. The gateway trust test needs its clients to send bytes first, since silent ones will now sit in the kernel for about a second.